The process-wide installed port backend and its free read/write functions are going away. The program now reaches its backend through its link. This test still installs the started bench globally so that its exit handler's cable can drive it. It should drive that bench explicitly, as the other tests now do.

Today start_with clears the simulator variables, sets the one under test, then calls install_port on the bench that start_bench returns. The exit handler write_eeprom_at_exit builds a default TestCable, which wrote through the global port_write and port_read. With the global seam removed from the port header and TestCable taking a Port& in its constructor, neither call compiles any more. The exit handler has no arguments, so it cannot be handed the bench. I will keep a file-scope Port pointer, set it in start_with from start_bench, and build the cable from it.

The old header warned that the backend must outlive the exit handler. That concern stays. The pointer probably refers to the object start_bench keeps alive, but that lifetime is worth a look. The handler must only run after start_with has set the pointer. The test should still show the exit-time EEPROM write reaching the chip, or the VCD, when the process exits.